The test suite is being slimmed down to cases that earn their keep, and this fuzz test file still carries a hand-written regression for one damaged Ogg Vorbis header. That case exists mainly to exercise a libsndfile refusal path that leaks memory inside the library and has to be silenced by a sanitizer suppression. It is a large embedded input pinned to one third-party behaviour, and refusing bad input is already what the corpus replay exists to check. The file should keep the corpus replay and the duration-key checks, and drop this one-off case.

This file currently does three things. It replays the fuzz corpus through every target and checks that each one reports "replayed" with the file count. It checks the description keys that take a duration. And it has one standalone case, FuzzRegressions.DamagedOggVorbisHeaderIsRefused. That case writes a base64-encoded byte blob to a temporary damaged.ogg, gets a reader with SoundReader::getFromFilename, expects open() to return SoundTools::Error, and expects SoundDebuggableClass::getError() to name the path. It is the only user of std::unique_ptr and SoundReader in the file.

That case is awkward to keep. By its own comment, libsndfile leaks the Vorbis stream information when it refuses this input, so the test passes under the leak checker only because scripts/lsan.supp has an entry for that leak. The test is therefore tied to one library version's handling of one malformed header, plus a suppression we cannot act on. It is also a big opaque literal sitting in the source. The promise it checks, that bad input gives a clean Error naming the file and never a crash, is the same promise the corpus replay makes for every target. The corpus is described as holding cut and bit-flipped variants of valid files, so damaged Ogg input is probably already covered there. I still need to look at the corpus folders to confirm an Ogg file is in them before I rely on that.

I am removing the case outright rather than moving it into the corpus as a file. A corpus file would carry the same leak along with it. The work here is trimming the suite, not reshaping it. The neighbouring test files are being trimmed the same way. The multi-file tests lose their Ogg row and its lossy tolerance branch, the negative-minimum case and the locked-folder case. The MP3 reader tests lose the mutagen tag test and the mono 48 kHz file. The fault-injection file loses its Outcome struct. Keeping this one case would not fit with that.

Once the case is gone, the includes it alone needed can go too. std::unique_ptr was the only use of <memory>, and "tonewright/SoundReader.h" was only needed for the reader. The other includes stay, because the corpus replay and the duration checks still use them: the Qt JSON headers, <limits>, <vector>, ExternalAudio.h, TestKit.h, SoundAlgoElementary.h and SoundAlgoStats.h. tk::TempDir and tk::writeBytes came from TestKit, which the file keeps including, so nothing is left dangling.

Two things outside this file still need a look. The entry in scripts/lsan.supp may now exist only for this input. But the corpus replay can still reach the same libsndfile path, so I should not drop the entry without checking that replay under the leak sanitizer stays clean. I also need to check that no build list or test filter names FuzzRegressions or this test by name, since that test suite becomes empty here.

What the remaining test has to guarantee does not change. For every target, replaying its corpus must finish and report the full count of files replayed. That is what keeps the "clean refusal, never a crash" guarantee for damaged files like this one. After the removal I should confirm the file still builds without the two includes and that the corpus test still passes for every target.